Today every batched send (SendMany) on an ICE transport asks libnice again for the component state, the selected socket and the selected pair before it writes with segmented UDP. That is repeated work on the hot media path. The direct path should be looked up once and kept until libnice reports a new pair or a state change. Caching must not let packets go out on a pair whose consent has been lost: once the transport fails, nothing more may leave on it.

Right now SendChunk calls SelectedDirectPath for each chunk. That function checks whether the component state is CONNECTED or READY, takes a reference to the selected GSocket, fetches the selected pair and turns the remote address into a sockaddr. All of this happens under agent_mutex_. I want to keep the result in a SelectedPath member that the send side reads under agent_mutex_. The signal handlers only mark it changed, so they do not need that mutex. OnComponentState already runs on every state move and now marks the path stale too. That matters most on the move to failed: libnice marks the component failed when consent is lost, so the next Get looks again, sees the state is no longer connected and falls back to SendThroughLibnice. That send refuses. I also connect "new-selected-pair-full" to a new OnSelectedPair handler, because the pair can change while the state stays READY. Close has to drop the cached path under the lock when it takes agent_ away, so no socket reference outlives the agent.

The path hands back a plain fd and sockaddr, which makes the per-send unique_ptr and the includes in the send file unnecessary. The key test is that nothing is sent after consent is lost. I connect, send one unit through SendProtectedMany so the path is cached, then drop every STUN check until the offerer reaches Failed, allowing a long timeout for that. After that the same call must return 0 and no new RTP may arrive at the answerer.